The dialog layer is missing several things the real windows now need, and the headless test platform has to offer them too so scripts can exercise them. A dialog should be able to put the keyboard in a field and name the buttons Enter and Escape press. A list row's text should be changeable in place. A save requester should propose a file name. Opening the manual or its pages should report whether it worked. Message boxes that ask yes or no in more than one form should all be answerable from a script. Without these in the headless platform, none of this behaviour can be tested.

The headless platform records what the program asks of the interface and answers it from script-fed queues. Today it has no way to give a control the keyboard, no per-dialog notion of which buttons Enter and Escape trigger, and no way to rewrite one row of a dialog list. Its requesters carry only save flag, title, folder, filter label and pattern. OpenHelp and OpenHelpPages return nothing, so the caller cannot tell a missing viewer or browser from success. MessageBox only consumes queued answers when the buttons are exactly Buttons::YesNo.

The Win32 and Qt back ends are gaining real behaviour for these: Qt selects a line edit's text when focused and routes Return, Enter and Escape to the given buttons while they are enabled, and Win32 answers DM_GETDEFID and maps IDCANCEL to the Escape button. The shared interface therefore gains FocusControl, SetDialogKeys and DialogListSetText, SaveFileRequester gains a fileName, and the help calls become bool. The headless class must override all of these or it stops compiling, and it should do so in a way that tests can inspect.

I keep the headless versions as plain records rather than simulating keystrokes. FocusControl stores the last control in focusedControl_, and FocusedControl reads it back, with 0 meaning none. SetDialogKeys stores the pair per window in dialogKeys_, and DialogKeys returns {0, 0} for a window that never set one. That lets a test check that the program asked for the right buttons, while a key press can still be scripted as a control Press event, as the real back ends would push it. Everything takes the mutex m_, like the rest of the class, because the worker thread may touch it. I should check whether closing a dialog ought to clear its entry, since Win32 zeroes its own on CloseDialog.

DialogListSetText looks the control up in controls_ and silently ignores an unknown control or a row outside 0 to rows.size() minus one. That matches how a missing control is treated elsewhere, rather than throwing in a test double. The requester's ShownRequester gets the proposed fileName so a test can assert what was offered, and OpenFileRequester presumably keeps passing no name through Requester.

For the help calls, OpenHelp now returns false without recording anything when helpAvailable_ is off. OpenHelpPages gets its own switch, browserAvailable_, which defaults to true and is set through SetBrowser, because pages go to a web browser rather than the help viewer. Before, OpenHelpPages recorded unconditionally. For the message box, I replace the equality with an AsksYesNo helper so every button set that asks yes or no takes a queued answer. It also keeps the rule that an unanswered Ok becomes No for them. Plain Ok still always yields Ok.

Tests should pin down several things. FocusedControl should be 0 before any focus call. DialogKeys should give {0, 0} for an unknown window and the stored pair otherwise. DialogListSetText should change exactly one row and ignore negative or past-the-end rows. A save requester should report the proposed name. OpenHelp and OpenHelpPages should return false and record nothing when their switch is off. And a yes/no-style box without a queued answer should come back as No.